The sharing dialogs' share preview does not show what a printed share looks like from a distance. It shows a tiny, coarse secret's worth of noise instead of the cover in grey. The preview should look like the share seen from afar: one grey per block, filling the pane, with the secret hidden. The work per share must stay bounded. Also, if the app quits while a preview is widening a dialog, the next run reopens that dialog stretched. Its own size should be remembered instead.

Today `showSharePreview` scales the reduced secret down to `kShown / side` on each side (240 over the block side). The worker's share then comes out at roughly pane size in sub-pixels, and the panel shows that as noise. The panel is now being changed to take a share made of one grey per block, probably as `previewShare` produces it, and to scale it to fill the pane. With that, a secret of 240/side gives only a few dozen greys, which is far too coarse. So I want the secret at the pane's size in secret pixels, `kShown` itself.

That is not safe for big blocks. The share painted on the worker grows with side × secret size. So I cap the secret at `kMostCells / side`, with `kMostCells` at 2400 cells across a side, and take the smaller of that and `kShown`. The existing `std::max(1, side)` guard stays, so a zero side cannot divide by zero. Up to a side of 10 the secret is full pane size; past that it shrinks, and the panel then scales the greys up fast rather than smoothly. I keep the rest of the worker as it is (the cover reading, the cancel checks).

The second need is the remembered size. The panel now widens the window for the preview and gives back `sizeBeforePreview` when it hides. Tessellon's destructor saves each dialog's place, so just before that it must drop the preview. For this I add `dropSharePreview`, which first cancels `previewJobs` so that a late result cannot show it again, then clears the panel. The Tessellon test should pin this down: add a cover, wait for the preview and the wider dialog, then destroy the app, reopen, and compare the dialog's size with its size before the cover.